The base user control and controls built on it both have public members named BackColor, ForeColor, Font, Enabled, MousePointer, MouseIcon, RightToLeft and Picture, but they mean different things. Which one a call reaches depends on the static type of the pointer. Setting BackColor through a base pointer on a ButtonEx changes only the drawing surface: nothing is stored, nothing reaches the inner picture, and nothing is announced. Enabling or disabling the widget through Qt also bypasses the control's own Enabled. A property name should always mean the host-visible property, and every way of switching Enabled should end in the same state.

Today UserControl exposes its drawing settings as public getter and setter pairs: BackColor and SetBackColor (which clears the surface), ForeColor, Font, MousePointer, MouseIcon, RightToLeft and Picture. Enabled and SetEnabled are plain forwards to Qt's isEnabled and setEnabled. ButtonEx declares its own host properties under the same names and hides the base ones. Its header comment even tells readers to write UserControl::SetBackColor to reach the surface. The signatures do not agree either: the base MousePointer is std::int16_t, and ButtonEx's is std::int32_t and throws OverflowError out of range.

The root problem is that two concepts share one name and are told apart only by name hiding. Any code that holds a UserControl pointer or reference calls the surface version and silently skips the store, the pass-on to imgPicture, the redraw and PropertyChanged. Inside ButtonEx, an unqualified call picks the property, so a drawing routine that means to change the surface for a moment has to qualify every call. That is easy to forget and hard to spot in review.

I could make all the base members virtual and let ButtonEx override them. That fails for MousePointer because the types differ, and it would merge two things that really are separate. The surface is what drawing uses right now, and routines change it and then restore it. The property is what the host set. So I am renaming the surface side to SurfaceBackColor, SurfaceForeColor, SurfaceFont, SurfaceMousePointer, SurfaceMouseIcon, SurfaceRightToLeft and SurfacePicture. Those getters stay public for drawing code, and the matching setters move to protected, because only the control itself should change the surface. BackStyle, AccessKeys and the size members keep their names, since no subclass reuses them. Picture moves into the surface group with its Cls note intact.

Enabled is the exception. It really is a single setting shared with Qt, and it also governs input. I am making Enabled and SetEnabled virtual, with Qt's state as the default. A control that has its own Enabled overrides both, and it also has to follow Qt's setEnabled in changeEvent, so that disabling through Qt, through a parent, or through the property all end the same way. The catch is recursion: ButtonEx's pass-on calls setEnabled itself, and the changeEvent that results must not be routed back into the property. A flag like passingOnEnabled around that call guards it. A disable that comes from the parent is a further edge, and I still need to look at how isEnabled versus the widget's own flag should be read in that case.

Every other user of the old names needs updating. ButtonEx's pass-on now calls SetSurfaceBackColor, SetSurfaceForeColor, SetSurfaceFont and the rest. Its drawing code must read the Surface getters where it means the current drawing state. Any other control or helper that calls the old base names probably breaks at compile time, which is useful here: the compiler lists every site, and each one needs a decision between surface and property. The ButtonEx header comment needs rewriting to describe the split.

Tests should pin down four things. Setting BackColor on a ButtonEx stores the value, reaches the surface and imgPicture, and fires PropertyChanged with the property's name. A drawing routine that changes the surface colour and restores it leaves the property untouched. Calling QWidget::setEnabled(false) on a ButtonEx makes Enabled() return false and disables imgPicture. SetEnabled(true) through a UserControl pointer reaches the ButtonEx property and does not recurse.